This sprite benchmark brings up the offscreen desktop window on its own: it sets the video driver, creates the backend, opens a hidden window and canvas, checks the canvas size, and tears the platform down again. Other desktop benchmarks probably need the same thing. The benchmarks should share one way of starting the offscreen desktop and one canvas size. Then they measure under the same conditions, and a change to the setup happens in one place instead of drifting between copies.

Right now the `tscene` constructor does the whole start-up itself. It calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, creates the backend with `desktop_create`, installs it with `plat_set`, and opens a hidden 1280×720 window with a canvas. It sets `ready` only when `gui_graphics` reports that exact size and `desktop_drawcalls()` is non-negative. Its destructor clears `pics` and resets the platform. Other benchmark files probably copy this code, so I want it in a shared header, `benchenv.hpp`. That header would provide `benchdesktop()`, which returns whether the desktop is usable, plus `benchcanvasw` and `benchcanvash` for the size.

The scene keeps its own `canvasw` and `canvash` names, now set from the shared constants. The sprite placement code, which uses `rnd() % canvasw`, stays as it is. The constructor asks `benchdesktop()` for `ready` and returns early on failure, as it did before when the backend could not be created, so no pictures or sprites are built without a backend. The `<cstdlib>` include was only there for `setenv`, so it goes.

The destructor also goes, because the scene no longer owns the platform. Taking the platform down here would pull it out from under any other benchmark in the same process that relies on the shared setup. I still need to check how the helper handles teardown and repeated calls. `pics` holds `timage` handles, and they now outlive nothing explicit, so I should confirm they are freed safely while the platform is still alive or at process exit. A useful check is that this benchmark and another desktop benchmark can run in one binary. Both should report ready, and the canvas should match `benchcanvasw` by `benchcanvash`.